When the tray app cannot create its single-instance mutex in any folder, it exits with 0, exactly as a normal second copy does. A launcher or supervisor cannot tell a real failure from "already running". Such a start should end with a nonzero code.

Today each entry point creates its own instance mutex. In the viewer's WinMain, a null result from NamedMutex::Create is logged and returns 0, the same code as the AlreadyExisted path, and the tray probably follows the same pattern. Swallowing the failure this way hides cases like a runtime lock folder that others can read. The NamedMutex tests no longer expect EPERM for that case, which suggests that a user-level name now falls back to a private folder under the state home. Only when that fallback also fails is the mutex truly unavailable.

Rather than patch each WinMain separately, I am moving the three outcomes (opened, another copy runs, failed) into a shared Common::OpenInstanceMutex. Failure returns Common::kNoInstanceMutexExitCode, so every resident app reports it the same way. The tray test has to block both places the lock could go. It creates the runtime folder's corvane directory at 0755 and points XDG_STATE_HOME at a folder with mode 0777. It then checks that the tray's WinMain returns 1, not 0.